Each automatic request reads the user's newest speed figures from the interaction history. Today every such read sorts the user's whole history, so requests get slower as a user accumulates interactions. That read should stay fast no matter how large a user's history grows.

The schema setup runs a fixed array of creation statements, kCreateStatements, in order. All of them use IF NOT EXISTS, so a copied older file or a prepared reference database keeps its tables and just receives whatever tables and indexes it lacks; missing columns are added by the migration steps further down. On user_interactions there is already an index on (user_id, model_id) and one on (user_id, created_at) that serves the history view. The speed-figure read probably filters by user_id and orders by timestamp, not created_at, so neither index fits. The engine then has to sort every one of the user's rows on each automatic request.

I'll add an index on (user_id, timestamp) next to the created_at one and raise the array size from 61 to 62 so the constexpr array still compiles. Reusing the created_at index would mean rewriting the query, and that is only right if the two columns always match, which I haven't confirmed. The better fix is to give the query the index it actually needs. Because of IF NOT EXISTS, running setup on an existing database just builds the index once and needs no migration step. The timestamp column should already exist in older files, but I still need to check that the column-adding migrations run before this statement, or its creation could fail on an old file. A test should check that the index exists after setup, that setup stays idempotent, and, if feasible, that EXPLAIN QUERY PLAN for the speed read uses this index with no temporary sort.